Today the status file that the to-customer conversion writes gathers its error numbers and texts into storage it owns, so whoever runs the walk cannot hand in or later read the error table. I want the walk's caller to supply that table and receive the collected errors in it. That lets conversions run without shared global state, such as a check that inspects input or a fuzz reference.

CStatusFile currently holds a private fixed array of Entry structs, each with a number and a text, sized by kCapacity of 32. Everything it collects stays inside the object. The walk constructor is moving to take a CErrorTable& errors and a nullable logFolder. The fuzz harness already builds a CErrorTable locally and passes it in, and the check tool goes through the engine. So the status file has to write into the caller's table rather than its own array. I am giving it an explicit constructor that takes a CErrorTable& and binds m_entries to it as a reference. I am also deriving kCapacity from std::tuple_size<CErrorTable>, so the bound can never drift from the table's real size. That probably means CErrorTable is a std::array.

Some things still need a look. The new comment says collection starts from the table's first entry. m_last starts at -1, so nothing seems to clear entries the caller left filled, and I should check whether the old output reads past m_last. Holding a reference also means the status file is no longer copyable by assignment, and the table has to outlive it. CDeviceToCustWalk must build m_status from the errors it receives. I may also need an include for tuple_size. A test should check that the caller's table ends up with the same numbers and texts the old array held, and that the capacity matches the table's size.